The documentation of GetScene in the scene optimiser header does not say what GETSCENE_MULTIRES_FROZEN does when it is passed without GETSCENE_COPY. Callers cannot tell that this freezes the optimiser's own multiresolution scene for good, so later SetMultiresolutionRatio calls have no effect, and after an in-place reduction the full detail is lost. A user who only wants to save a frozen snapshot can end the multiresolution session without meaning to. The flag's comment and the GetScene comment should both state this, and should say how to save a frozen scene while the levels stay playable.

Today GetScene's comment covers what the source and multiresolution scenes hold and who owns a copy. The flag comment for GETSCENE_MULTIRES_FROZEN says only that it returns the multiresolution scene frozen at its current levels. The GETSCENE_COPY comment mentions pairing it with GETSCENE_MULTIRES_FROZEN, but nothing says what happens when the copy flag is left off. Without it the optimiser's own scene is frozen: its objects drop their contraction records and keep the current level permanently. That cannot be undone. The GetScene comment already warns that without SCENEOPTIMIZER_WORKING_COPY the objects were reduced in place, with the full detail living on only in the multiresolution scene. So freezing that scene in place throws the detail away.

I am fixing this in the comments rather than in the behaviour. Freezing the optimiser's own scene is a legitimate request, probably wanted when the caller is done tuning and wants the reduced objects, so GetScene should keep doing it. I add a continuation line under the flag itself, so someone scanning the enum sees the "for good" consequence. In the GetScene comment I state the effects: the contraction records are dropped, SetMultiresolutionRatio no longer changes anything, and in place the detail is gone. I also give the alternative, adding GETSCENE_COPY, for a snapshot to save while the levels stay playable. Adding the extra line means realigning the enum's trailing comments, which changes only whitespace.

This ties in with the scene's GetPointNbr/GetFaceNbr comment elsewhere, which now points to a frozen copy for live counts. The two should agree. A test could check that after a non-copy frozen GetScene, SetMultiresolutionRatio leaves the point and face counts unchanged. It could also check that the copy variant leaves the optimiser's levels still adjustable.